Closing the main window from the title bar or the system menu should go through the same exit dialogue a user expects when leaving: offer to save the work first, then ask whether to really leave. If the user declines to leave, the window must stay open. If they confirm, it closes and shows the farewell message. Otherwise unsaved work is lost on a stray click.

The new behaviour is that a close request on the window runs the exit dialogue. First it asks whether to save. If the user says yes, it prompts for a name, and an empty name saves nothing. Then it asks whether to leave. Cancel means the close is refused, so close() returns false and the window stays visible. Ok means the window closes, and the last message box starts with "  THANK YOU USE THIS SYSTEM ! ". The quit item in the menu probably runs this same dialogue already, and routing the window's close through it beats keeping a second copy of the exit logic. I still need to check how that menu handler closes the window so that leaving does not ask twice.

There is a knock-on effect in the menu-bar test. It currently triggers every item twice, and triggering runs each item's action. Once closing asks questions, triggering the exit item would consume unscripted answers or close the window partway through the loop. What that test really pins down is that a check mark stays put after an item is chosen, so I switch it to toggling. Choosing flips the check before the action runs and the handler puts it back, and toggle exercises the check state without running any action. The new close test queues every answer and prompt for both rounds and ends by asserting the script is exhausted, so any extra or missing dialogue fails the test.